The browser server tracks its open bridge connections in two containers: a hash of sockets and a separate list giving their order. They must be kept in step by hand everywhere. I want one structure that holds both the sockets and their age order, so the two cannot drift apart.

Today `m_sockets` is a QHash from connection id to socket, and `m_orden` is a QList of the same ids, oldest first. `aceptarSocket` appends to both and `soltar` removes from both. The cap loop reads `m_orden.first()` and checks whether the hash still has that socket. `latir` iterates a copy of `m_orden`. Every path has to touch both containers, and a missed update would leave the cap loop or the heartbeat working on ids that no longer exist.

The ids come from `Puente::reservarConexion()` and, as far as I can tell, only grow, so insertion order is the same as key order. A QMap keyed by id therefore gives oldest-first for free. `firstKey()`/`first()` replace the list head, and `keys()` replaces the heartbeat's copy. The map's size drives the cap. If ids could ever wrap or be reused, this ordering would break, so that assumption is worth confirming and noting in the member's comment. A test should open more than `kMaxPuentes` sockets and check that the oldest one is closed.